When the video encoder starts, the first pictures pile up behind the codec's slow setup and warm-up. The small fixed queue then refuses the newest pictures, so what finally goes out is stale. A preset switch mid-stream reopens the codec cold and stalls the pictures behind it in the same way. Startup also begins on the richer preset even though the cheaper one is now the chooser's starting point. The encoder should keep the newest picture while the codec starts, warm up again after a preset switch, and begin every reopened stream with a keyframe. The aim is that viewers see a current first picture sooner and see no stall when the preset changes.

Right now `LibavVideoEncoder` queues pictures in a `FixedRing` of `kQueuedPictures` entries. In `encode`, a picture that finds the ring full is simply returned, and `forceKey_` stays set for the next picture. `VideoEncoder::make` hard-codes `PresetChooser::kRich`. `run` calls `warmUp` once, before the first real picture. `encodeOne` reopens the codec whenever the colour, the rate or the x264 preset differs, and a reopened codec starts its real pictures without any warm-up. So the slow first pictures of a new preset, the first predicted one above all, land on real pictures and hold up everything queued behind them. At startup, the pictures that arrive during opening and warm-up fill the ring, and the newer ones are dropped. That is backwards for a live stream: the oldest picture wins and the viewer starts on something already out of date.

I want a queue that knows whether the codec is starting. While it starts, a newer picture should replace the waiting one instead of being turned away. Outside that window it should still accept a short backlog and drop when full. The backlog limit is better stated as time than as a count, so I build the queue from the picture interval, `1 / settings_.fps` converted to a steady_clock duration, and `push` takes the current time. The keyframe request moves into the queue as well, so the "keyframe stays wanted for the next one" rule survives a picture that gets dropped or replaced. Because the initializer reads `settings_`, I still need to check that `settings_` is declared before `queue_` in the class. Otherwise the queue would be built from an uninitialised rate.

`setStarting` takes the lock and flips the queue's mode. `run` clears it after the first `warmUp`, so the queue probably needs to begin in starting mode; that is worth confirming in the queue itself. `reopen` sets it before opening and clears it afterwards, on both the success and the failure path.

Warming up is only right for a preset change. A colour or rate change happens once, early in the stream, and throw-away pictures fed to the new codec would skew its rate control just as its initial fullness is being set from `sentBits_`. So `reopen` takes a `warm` flag, and `encodeOne` computes `presetChanged` separately from the general `reopening`. Any reopen, warmed or not, must force a keyframe. A warmed codec has already coded pictures nobody received, so its first real picture cannot be predicted from them, and `lastKeyframePts_` from the old stream would otherwise keep the keyframe away.

The chooser now starts on "ultrafast", as its test expects, so `make` asks `PresetChooser().preset()` rather than naming `kRich`. That keeps the first codec in line with the `presets_` member, and the encoder does not have to reopen once the chooser settles. The benchmark's `BM_PresetSettle` should take its starting state from the chooser in the same way. Its `dropped` description also needs to cover pictures that gave way to newer ones during start. `first_ms` should measure from the first capture to the first delivery, because the first captured picture may never be delivered at all now.

For tests, the queue deserves its own. While starting, a second push replaces the first and the queue stays non-empty with the newest picture. Outside starting, pushes beyond the time budget are refused. A keyframe request survives a replaced or refused picture and lands on the next item that is handed out. On the encoder side, a preset switch should yield a keyframe on the next delivered picture. A colour change should reopen without warm-up pictures appearing in the output.